Each main-window test class (the recovery, runs and main form tests) carries its own copy of the same setup: the device factory guard, fake clock and form members, creating a fresh form after resetting globals, advancing the fake clock by 30 ms per tick, and tearing everything down in cleanup. The copies should collapse into one shared definition so the tests stay consistent and new tests are cheaper to write.

Today MainRecoveryTest holds its own m_devices, m_clock and m_form. Its start() calls resetGlobals() and then builds a TMainForm with (nullptr, true). It has a tick(n) that advances m_clock by 30 and calls GUITimerTimer, and its cleanup() resets the form, then the devices, then the clock. MainRunsTest and MainFormTest repeat this almost word for word, and the last two also keep their own device() helpers, with MainFormTest an action() helper too. I'll move all of it into one fixture base class in the shared harness header, with newForm(), releaseForm(), tick(), device() and action() plus the three members, and each test class inherits from it next to QObject. I use a plain base class instead of a subclass of QObject because moc expects QObject to come first and only once. Keeping tick's 30 ms step and the release order of form, then devices, then clock matters, because the form probably still uses the device and clock while it is destroyed.

newForm() resets m_form before resetGlobals(), which MainRecoveryTest's start() did not do before. That is harmless, because cleanup already releases the form between tests. The harness header will now need QX_Main.h and QAction. The tests themselves should keep passing unchanged, which shows the refactor did not change behaviour, including the 2-second retry checks that depend on tick counts.